The GTK web view window's handler for IPC messages coming from page JavaScript has a name that doesn't match what it is wired to. It is really the WebKit script-message-with-reply handler, and the current name makes the IPC path harder to follow. It should be renamed to match the signal it serves, with no change in behaviour.

Right now `WebViewWindow::create` registers a script message handler with reply under `ipc_handler_name`. It builds the signal string "script-message-with-reply-received::" plus that name and connects `on_page_message` to it, passing the window as user data. The callback turns the `JSCValue` into JSON with `jsc_value_to_json` and keeps the JS context alive through a ref-counted `shared_ptr`. Nothing about it is tied to "page messages" as a separate idea. The name just loosely describes where the data comes from, and it sits next to `on_decide_policy` and `on_create`, which follow WebKit's signal names. Calling it `on_script_message` makes it match the `script-message-...` signal and the register call beside it.

This is only a rename. The signature, the signal string and the user data stay the same, so runtime behaviour should not change. I still need to check that nothing else in the project refers to `on_page_message`, such as a declaration or a test hook, since the linker would catch a missed one only if it is referenced outside this file. No new test is needed. The existing IPC round-trip coverage, if any, should keep passing untouched.